When the emulated sensor is set to silent, whatever the host sends vanishes without a trace. Framing errors go unreported and the trace log has no record of the frames. A silent sensor should still take host frames off the wire and log them without answering, so that tests of host timeout handling show what the host actually sent.

Today `feedHost` returns at once when `silent` is set. The bytes never reach `parser`. That has two effects. The trace shows nothing from the host, so a test that checks host retry or timeout behaviour against a silent sensor cannot see what was sent. The parser state also freezes: if the sensor is later made non-silent, the parser picks up partway through whatever arrives next, rather than in sync with the wire.

I am removing the early return so every byte goes through the parser. Garbage and cut-short frames then raise `violation` even while silent. That seems right, because malformed host output is a host bug whether or not the sensor answers. On a complete frame, a silent sensor calls `traceFrame` with `HostToDrive`, the raw bytes and a "silent: not answered" note, and never calls `handleFrame`, so no reply goes out. I considered putting a silent check inside `handleFrame`, but keeping the check at the call site keeps the dispatch code free of that case.

A test should pin down three things. With silent set, a valid frame appears in the trace with that note and draws no response. A malformed frame still reports a violation. After silent is cleared, the next frame is answered normally.